The new `vxicon convert` command needs to pick the right reader for each input picture the same way icon import already does: by extension first, and by the file's content when no importer claims the extension. It should fail with the same message when neither finds one. Today that lookup lives only inside ImportFile, so convert would have to copy it.

Inside TIconIO::ImportFile, within the CatchAtEdge wrapper, the code takes the path's extension and strips its leading dot when there is one. It asks FindImporter for that extension and falls back to FindImporterByContent. If both give nothing, it calls Fail("Not support this file."). The convert command also needs a picture's importer, and copying these lines would let the two paths drift apart. So I'll lift them into a public const member, ImporterForFile, declared beside FindImporterByContent and documented as throwing when neither lookup finds one. ImportFile then calls it inside the same CatchAtEdge, so its LastError behaviour stays as it is. I'm keeping Fail as a throw rather than returning null. That way callers outside ImportFile get the same message without checking for null, and the convert code can catch at its own edge.

The empty-extension case has to keep passing an empty string to FindImporter, not calling substr on it. FindImporterByContent can also throw when the path exists but is not a regular file, and that should pass through unchanged. Tests should pin down three cases: an extensionless file recognised by its signature, a known extension, and an unknown file yielding the "Not support this file." error.